Two URL functions in this file, `resolveUrl` and `normalizedStreamUrl`, each contain the same block of code that asks curl for the full URL text and frees the buffer afterwards. The two copies can drift apart. Whoever edits one has to remember the other. I want one shared piece of code to produce the URL text, and the result of both functions must not change.

Right now `resolveUrl` and `normalizedStreamUrl` both fill a `CURLU` handle and then run the same steps. Each calls `curl_url_get` with `CURLUPART_URL` and returns an empty string on failure. On success it copies the text into a `std::string` and calls `curl_free`. Only the last step differs. `resolveUrl` returns the string as it is. `normalizedStreamUrl` passes it to `isStreamUrl` and returns empty when that check fails. The duplication is small, but it handles a curl-owned buffer that must always be freed, so one shared copy is easier to trust.

I'll add a small helper in the anonymous namespace, next to `UrlDeleter`. It takes the raw handle and returns the text, or an empty string if curl cannot produce it. I could have built the whole parse-and-get step into one helper. But the two callers set the URL differently: `resolveUrl` sets a base and then the reference with extra flags, while the other uses only `CURLU_URLENCODE`. So only the read step is shared. In `normalizedStreamUrl` a failed get now returns an empty string, which then goes through `isStreamUrl`. That matches the old result as long as `isStreamUrl` rejects an empty string, which probably holds but needs a quick check. Tests should cover one resolved relative reference, one valid stream URL, and one URL that is rejected.